When the program starts with a path such as "/collections/music" or "-collections/music", TLangList::FirstActivate treats it as the "-co" template switch and writes the language template into the program folder. A parameter that names an existing file or folder should always count as a path. The switch should be recognised the same way everywhere it is checked.

Right now FirstActivate copies each argument, folds it to lower case, turns every '/' into '-', and fires on any result that starts with "-co". It never asks whether the name exists. So a start parameter that is an existing folder under "/co…" or "-co…" beeps, lists languages and writes the template file. The desktop start-argument code already has the correct rule: at least three characters, a leading '-' or '/', then "co" in any case, and the name must not exist. The two checks disagree. I'll move that rule into a free function, IsTemplateSwitch, declared next to TLangList. FirstActivate will call it, and IsLanguageTemplateSwitch will just forward to it instead of keeping its own stat helper.

For tests I'll add an overload that takes an exists callback, so I can pin down a table of cases without touching the disk. "-co", "-CO" and "-Copy" are the switch. "/common/…" is the switch when nothing has that name. "/code", "/CO" and "/co" are paths when they exist. "/Co" is the switch when it doesn't exist, since the lookup is case-sensitive. "x-co", "co", "-c" and "" are never the switch. The default overload checks with std::filesystem::exists and an error_code so it never throws. A second test uses the real file system: create a folder "-collections" inside a temp dir that is also the current directory, run FirstActivate with it, and check that no SV_ORIGINAL.SPK appears.